The report daemon places no limit on what clients may hold. Any number of connections, from one address or in all, can pile up. Silent connections stay open forever, and unfinished frames can fill memory. I want configurable bounds that refuse the offending client with a stated reason while everyone else is still served.

Today the server configuration struct carries only paths, FrameTimeoutMs and FrameCap. So the only protections are the per-frame cap and the time allowed to finish a frame once it has started. Nothing bounds connections in total or per address. A connection that never starts a frame is never timed out. Many connections that each stay under FrameCap can together hold far more than that in buffered bytes. I add fields with defaults to the config struct: MaxConnections 512, MaxConnectionsPerPeer 64, IdleTimeoutMs 300000, MaxBufferedBytes 64 MiB, ListenBacklog 512. The header comment documents each ini key, noting that IdleTimeout is in seconds the way FrameTimeout is. MaxBufferedBytes is int64 because it is a byte total.

The loader clamps every value to at least 1, since 0 would refuse everything. The byte budget is read through an int, which probably needs a look for very large values. The server has to enforce the limits. On accept it answers over-limit connections with an error frame and closes them. It runs an idle timer per session, and it cuts off the connection holding the most unfinished bytes while the total is over budget. The listen backlog is applied before listen. Tests should cover each limit: the refused client gets its reason and is closed, and others are still served.